Two problems. Opening a file in the preview that turns out not to be a prepared report wipes the report on show and still sets the caption to the refused file's name. It should leave the pages and caption alone. Also, during a build the progress window's Cancel stops responding while a long stretch between pages runs, such as a script loop or heavy text wrapping.

In the preview form, open() calls Preview->LoadFromFiles without checking whether it worked. It then sets the caption to RMLoadStr(47207) plus the chosen file name. When the load fails, the caption names a file that isn't on show. Elsewhere the preview is changing so that the report keeps its pages when the first file is refused, and LoadFromFiles returns a bool. So open() should set the caption only when that returns true. The existing preview test should then expect two pages still shown and the caption "预览 - 图书清单".

In RMProgressRunner, the window only gets to ProcessMessages inside the OnProgress, OnBeginPage and OnProgressText hooks. Those fire around pages, so work inside a page starves input. The report gains OnLetInputThrough. I'll wrap it the same way as the other hooks: chain the earlier handler, then paintIfDue and ProcessMessages, and restore it in the ScopeExit. I won't touch the caption line, because the hook must not change the window's text.